When the simulator answers on a specific LAN address, it never hears the LAN-search broadcast to 255.255.255.255, so clients searching the network don't find it. The only workaround today is 0.0.0.0. A real device hears broadcasts on its own address, and the simulator should too.

Today CommandPort::bind makes one QUdpSocket bound to the chosen address and reads from it in readPending. A socket bound to one unicast address does not get datagrams sent to 255.255.255.255, so a search broadcast only reaches the simulator when it is bound to 0.0.0.0. The --address help text says just that, which pushes users to 0.0.0.0 even when they want a single interface. I keep the address socket for answers. Next to it I bind a second socket to the broadcast address on the same port, using ShareAddress and ReuseAddressHint. Both sockets feed one readPending that takes the socket as an argument. Replies still leave from the address socket, so the source address stays right.

For loopback addresses and for AnyIPv4 I skip the second socket, since those either can't hear LAN broadcasts or already do. If binding the broadcast socket fails, I log an event and carry on without it. Binding again replaces the old broadcast socket. The help text changes to match. Tests should pin down that a broadcast reaches a specific-address bind, that no second socket exists on loopback or 0.0.0.0, and that the answer's source is the bound address.